A couple of lines in the matrix outline tests run past the project's line length, so running the formatter over them reformats the file, and any formatting check flags them as needing changes. The test sources should already be in the form the formatter produces, with no change to what the tests check, so formatting stays clean alongside the other test files being touched.

In the MatrixOutline fixture setup, the loop that applies one solid bitmap through SetBtnBmp, SetPointBtnBmp, SetPressBtnBmp and SetDPointBtnBmp is written on a single line. So is the EXPECT_TRUE in AFullScaleOutlineFaintlyFillsTheCellInsideItsBevel, whose streamed message prints the point coordinates and the pixel in hex. Both are longer than the configured column limit. The fix is to lay them out the way the formatter does. The loop header breaks after the colon and puts the brace list of member pointers on its own continuation line. The assertion keeps the condition on the first line and moves the streamed failure message to an indented continuation line. Other test files in the same batch have the same long-line problem and are wrapped as the formatter lays them out.

I am deliberately not restructuring anything, for example by pulling the member-pointer list into a named array or putting the diagnostic into a helper. That would change more than the layout and make the edit harder to review. The loop body, the points checked, the colours and the Faint and Plain checks all stay exactly as they are, so test behaviour does not change. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched and that the suite still builds and passes as before.